Converting a camera's 8 kHz sound to the SDK's 16 kHz output costs far too much CPU in the 32-bit Windows build. The resampler recomputes every filter weight for every output sample, and those weights repeat all the time. Playing several cameras' sound together, or running on weak machines, makes this cost noticeable. The resampler should be much cheaper for the usual input rates, and its output must stay identical sample for sample. Tests compare the SDK's sound exactly against ffmpeg's decode put through this resampler, so even a one-step difference would break them.

Today `Process` builds each output sample by looping over the taps from `first` to `last`, which is 2 × `halfWidth_` input samples around `whole`. For each tap it calls `Kernel(double(k - whole) - frac)`, which interpolates `table_`. It adds the float weight into a double `weight`, and it adds `w * history_` into `acc` only for taps at or after `historyStart_`. On the 32-bit build this all runs through x87 arithmetic for every tap of every sample. Yet the weights depend only on `frac`. The output sample's offset past an input sample is `(num mod 16000) / 16000`, and it is always a multiple of gcd(inputRate, 16000), so there are only 16000/gcd distinct phases. For 8 kHz that is two.

My plan is to do this work once in `Configure`. There I compute the gcd and keep it as `phaseGrain_`. For each phase I store its `taps` weights in `phaseWeights_` and their sum in `phaseSums_`. `Process` then picks the phase as `(num % kOutputRate) / phaseGrain_` and only runs the multiply-accumulate. I could instead make the kernel lookup itself cheaper, or cache only the last `frac`, but neither removes the per-tap interpolation as cleanly. A phase table also covers any rate that has a reasonable gcd. For rates whose gcd is tiny, phases × taps could grow large, so I cap the table at 2^18 weights, about a megabyte of floats. Above that cap I leave the tables empty, and `Process` falls back to the existing per-sample loop unchanged.

The result must match bit for bit, so the details matter. The tap offset `k - whole` becomes `j - halfWidth_ + 1`, which is the same integer. The precomputed `frac` is `double(p * phaseGrain_) / kOutputRate`, and `p * phaseGrain_` equals `num % kOutputRate`. I still need to check that the existing code derives `frac` from exactly that quotient. If it does, `Kernel` gets the same argument and returns the same float. The weight sum is built the same way, as a double adding floats in ascending tap order. `acc` is also accumulated in ascending order with `double(w) * h`. Taps before `historyStart_` still count toward `weight` but not toward `acc`. I handle that by computing `skip` and starting both the weight pointer and the history pointer after it, so the full sum stays as it was. In the passthrough branch of `Configure` I clear both new vectors along with `table_`, so an instance that is configured again never uses stale phases.

The header needs the new members: `phaseGrain_`, `phaseWeights_` and `phaseSums_`. Nothing else about how the resampler is called changes. `Configure` and `Process` keep their signatures.

Tests should run the resampler over the same input with and without the phase tables and require identical output. They should cover 8 kHz, where the tables give two phases. They should also cover a rate like 44100, which has many phases but stays under the cap, and a rate whose table would exceed the cap and so takes the fallback. Input should be fed in pieces, so that `historyStart_` falls in the middle of a window. The camera-sound tests that compare against ffmpeg's decode through the SDK's resampler should keep passing with no tolerance.